Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it on destruction. Having two copies of the same descriptor-closing logic invites drift and duplicate fixes. There should be one shared owner that both the whole-file reader and the directory-walking regular-file reader use.

Today this file defines a local Descriptor class: it holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). read_regular_file wraps its ::open call (O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC) in it. The read_file implementation in core has an identical class in its anonymous namespace. I want one class in core, declared in the header next to system_message, with a noexcept constructor and the destructor defined out of line in the core source file. I keep the deleted copy operations and do not add move or release for now, because neither caller needs them.

This file then drops its local class and builds a core::FileDescriptor in read_regular_file. It still checks fd.get() < 0 and reads errno right after, with ELOOP still mapping to ReadResult::NotRegular. The noexcept constructor only stores the int, so errno from open is untouched. I still need to confirm that this file includes the core header that declares the class. Existing tests of read_file and of the package walk should cover the change. The thing to check is that descriptors still close and behaviour on open failure stays the same.